Setting a question's data so that it falls through to its reference, or changing a question's type, can leave the question working on a body that has been unloaded in the middle of the operation. Both operations must keep the question's body loaded until they finish, so edits are neither lost nor made to freed data.

In set_data, when the question does not own the resource (OwnResourcesAnswer returns false), it calls Reference() and asks that reference about the resource. Asking the reference loads the reference's body. Body loading is probably managed by a cache that can evict other bodies, and nothing currently marks this question's body as in use. So the reference's load can unload the body that set_data is about to write. SetType has the same exposure: ConvertType rewrites type-dependent data in the body, and the typeIndex update follows, with no guarantee the body stays resident across the call. The fix is to hold a frame::body_write<qf6_QuestionBody> guard on body for the whole of set_data and for the rest of SetType after its checks. That pins the body and records it as being written.

I prefer a scoped guard over reloading the body after each call into the reference. A guard covers every exit, including exceptions thrown partway, and it also marks the body dirty. In SetType I take the guard only after the range check and the early return for an unchanged type, so a no-op call does not mark anything as written. I still need to look at other methods that reach Reference() or load other bodies, since they may need the same guard. A test should run set_data through a reference, and SetType, under a body cache small enough to force eviction, and then check that the written data is still there.